The source has drifted from the project's formatting rules. In TakeGameHeader, the array of pointers to GameHeader layout fields crams several entries onto each line and runs toward the column limit. Other files have lines that are too long, comments aligned inconsistently and stray blank lines. The code should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits show clean, reviewable differences.

TakeGameHeader reads fourteen uint64 fields into h.layout, from ImageBase through ClockMillisecondsGlobal, by walking an array of pointers in declaration order. It then fills h.pointers. The array initializer is packed one to three entries per line, which is not how the formatter lays out a braced list that does not fit on one line. I am rewriting it with one entry per line, aligned under the opening brace. The order of the entries is what decides which input bytes land in which field, so it must stay exactly as it is. I will check that all fourteen are still present and in sequence.

This is part of a repository-wide pass with the formatter. Long conditions and declarations elsewhere get wrapped, trailing comments get realigned, a one-line Find is joined, and a doubled blank line is dropped. None of it changes semantics. No new test is needed. The existing fuzz targets and unit tests should pass unchanged, and a format check over the tree should report nothing.